On GNOME Shell under Wayland (through XWayland), showing the workspace while the user works in another window often leaves it stacked below that focused window. This can happen on a second start or from the status item's menu. A click on the card then lands in the window beneath. Every show should put the workspace on top, hidden by unmapping or by iconifying, without taking the user's keyboard. A click on the card should reach it and give it the focus.

Today the window is shown with focus allowed. mutter's focus-stealing prevention refuses that focus and then stacks the new window below the focused one some time after the map. Placement is checked only by a place timer that applyBounds arms with kPlaceGraceMs while the window is mapped. Also, GDK writes whatever its stack held into the position size hints, so the requested position may not be the one hinted. My fix is to stop asking for focus at all: the window is created with accept-focus off, so mutter has nothing to deny. The window takes focus only when the card is clicked (onPressed), and gives up the wish again when it loses focus. The raise is then done without focus, but only after the window manager has actually mapped it, because a raise before that is lost. So raisePending_ waits for the map. A user-time stamp from the server time, and an X event filter attached at realize, support this.

Writing the position hints into the X window has to follow every bounds change, and the timer re-arm folds into a single placement check. The destructor must remove the X event filter. Both hide paths, unmap and iconify, need to be exercised across repeated shows. The test should pin down three things: stacking above the focused window, that window keeping the keyboard, and a card click reaching the page and taking focus.